A view record read back from a PNG, or given on the command line, can ask rootzoom-render for an iteration limit it never iterates to. It can also ask for a viewport width on a supersampled picture. Both should be refused with a clear reason, so that no record asks for more than is done.

This header declares what view records share: capture and restore, exact text, and the record version. Today the only cross-check on a parsed record is in parse_view_text, and it refuses a viewport width only with several frames. Any iteration limit gets through, although the explorer holds limits to an int range through iteration_limit. The renderer also needs a record's picture dimensions. view_text computes them inline as tiles times SCREEN_W and SCREEN_H.

I want the size and the range test to live here, next to the record, so that the parser, the command-line reader and view_text all use one definition. record_size returns the k-by-k frames of 1024 x 768. limit_in_range accepts a finite value whose truncated whole part fits an int, meaning strictly between -2147483649 and 2147483648. The shared limit_range_text keeps messages consistent. The callers still need a look, especially where rootzoom-render reads a limit from its command line. Tests should pin down the edges: 2147483647.9 accepted, 2147483648 refused, NaN and infinities refused, and a supersampled record with a viewport width refused.